Choosing which pass a conversion runs is spread over several places. Besides the conversion's own plan, the face-pass code has two entry points, a single-threaded one and a threaded one, that each pick between the exact geometry and the centred, filtered nearest-texel pass. This duplicates the plan, and it keeps the face-pass code tied to the filtered pass, which is being folded into the general sampled pass. The choice should be made in exactly one place, and the face-pass code should hold only the panorama-to-cube nearest pass.

Today RunFacePixelPass returns true at once when the panorama's width, or half of it, is not positive. Otherwise it calls RunExactPass for the exact geometry, or RunFilteredPanoramaPass with default SamplingOptions and one job for the centred geometry. RunSharedFacePixelPass does the same with a job count, calling RunParallelExactPass for the exact geometry. The file's opening comment describes the exact forward pass, which is not even implemented here. The only pass that really belongs to this file is RunCubePass, the nearest way back that computes the arctangents of a face's columns once.

The conversion job is moving to one planning point with exact, copy, nearest-back and general plans. The general plan now goes through the sampled pass, and the parallel exact pass gains an optional save-beside argument in place of its separate with-save variant. With that, these two dispatchers have no purpose left, so I am deleting them rather than redirecting them to the new pass. Redirecting would keep a second copy of the plan alive. The include of the filtered pass goes with them, and the header comment is rewritten to describe the nearest pass.

Their declarations in face_pass.h must also go, and every caller, probably tests and tools, needs a look so it can move to the exact pass or the conversion job. One thing needs care: the empty-width guard these dispatchers carried. I still need to check that the planned pass or the exact pass guards against a zero or one-pixel width in the same way. Tests should pin down three things. RunCubePass output must stay unchanged. A centred-geometry cube-to-panorama conversion must still give each pixel its nearest texel. A degenerate-width panorama must finish without touching any pixels.